The Settings window can only be closed with the mouse, through its title-bar close button. Escape and Ctrl+W do nothing, so a keyboard-only user who opens Settings has no way to leave it. When it does close, the keyboard does not reliably return to the main window it was opened from, especially with no window manager. Wanted: Escape and the platform's Close keys (Ctrl+W included) close Settings, the program keeps running, and the opening window gets focus back on the control that had it.

Right now ReruvIvevedaApp::showSettings builds the Settings view once and gives it only a Quit action, bound to MainWindow::quitKeys. It has nothing bound to close just that window, and it has no idea which window opened it. The settingsRequested connection in openWindow calls showSettings() with no argument. When the view goes away, focus goes wherever the window manager decides, or nowhere when there is no window manager at all.

My plan is a static MainWindow::closeKeys: Escape, then QKeySequence::Close, with Ctrl+W appended when the theme's list lacks it. I'll bind those keys to a Close action on the view that calls QWidget::close. showSettings gets an optional opener, and the connection passes its window. The opener is stored in a QPointer, so a closed main window just reads as null. The restore runs on the view's destroyed signal, and that can fire after the app object is gone. So the QPointer lives in a shared_ptr that the lambda captures by value, rather than capturing this. The restore only raises and activates the window if it is still visible. It doesn't set focus on a particular widget: activating the window should bring back its own last focus widget. Settings is one per process, so a later opener replaces the earlier one, and the closed window goes back to the last window that opened it.

The test should focus the sidebar by keys and open Settings through settingsRequested, because that path records the opener. Then, for each of Escape and Ctrl+W, it sends the key to the focused widget and waits until the Settings pointer is null. It checks that main is still visible and active and that focus is back on the sidebar.